The speech engine login during a generate operation is hard to keep balanced. Synthesis returns an integer that means three things at once: a byte count, "never logged in", or "logged in but no audio". Every caller has to decode it correctly and remember to log out, and the synthesis code repeats its own logout-on-exception handling. A new caller can easily leak a login or log out twice. I want each operation to log in at most once and give the login back exactly once however it ends, with plain success or failure results.

Today `SynthesizeVoice` decodes the background music, calls `MSPLogin`, and then returns an int. It returns 0 when the music fails or the login is refused, -1 when it is logged in but has no audio, and the byte count on success. `SpeakAgain` and `SynthesizeSpeech` use the same scheme. Both synthesis functions wrap their work in try/catch blocks that call `MSPLogout` and rethrow, so an exception thrown after login gives the login back. The callers handle the normal path. `GenerateWith` and `OnGenerateMp3Fitted` return early on 0. Otherwise they build a local `Logout` struct whose destructor logs out, and then treat a negative result as failure. The login is therefore released in three places, and the split only works because the callers construct their `Logout` after the synthesis call has returned. That ordering is an unwritten rule. A new caller, or one that reorders a line, gets a leaked login or a double logout.

The root problem is that nobody owns the login. The int return has to report login state because the caller is the one that must release it. The int-as-byte-count also pushes the `INT32_MAX` check into the return path. I will give ownership to a small non-copyable object that the caller declares. It makes the login on request, remembers whether it did, and calls `MSPLogout` in its destructor only if it did. The synthesis functions take it by reference and return a bool. The audio lives in the output buffer, so the caller can read the size there.

The code suggests an alternative: have `SynthesizeSpeech` log out before returning. That breaks two callers. `GenerateWith` runs the writer while still logged in, and I want to keep that behaviour. `OnGenerateMp3Fitted` calls `SpeakAgain` repeatedly at faster speeds inside the same login. The login has to outlive the synthesis call and end with the operation, so the caller holds it and the synthesis functions only borrow it. Keeping the int codes and tidying the try/catch would leave the fragile contract in place.

A few edge cases matter. If the music decode fails, no login happens and nothing should be released. If `MSPLogin` is refused, the failure is traced as before, the object stays logged out, and its destructor does nothing. `LogIn` returns true immediately when already logged in, so a repeated call does not log in twice. `SpeakAgain` needs no login parameter because it only runs inside a login its caller already holds. The `INT32_MAX` guards stay in `SpeakAgain` and `SynthesizeSpeech`, because the audio still travels on as int byte counts further along. I should reword that comment so it no longer refers to the return value.

Both callers change. Each declares the login object before its buffers and drops its `Logout` struct and the result checks. `GenerateWith` keeps a comment explaining that the writer runs logged in and that an exception from it still logs out. The header comments are rewritten to describe true/false results and the ownership rule.

The tests should pin down the following cases. When a step fails after login, `SynthesizeSpeech` returns false, the object reports that it is logged in, and after the scope ends exactly one "logout" call has been recorded. When the login is refused, the result is false, the object is not logged in, and the engine has seen only the login call. On success the result is true and `pcm.size()` matches the bytes produced. An empty result is also false while still logged in.